The song page parser's tests should give the same result on any machine, including sandboxed builds. Today one test opens real addresses, some on local ports. It can fail or stall depending on what the host allows or has listening. The suite should not depend on that.

`UnopenableAddressesReportTheConnection` passes a fixed set of addresses straight to `ParseSongPage` with a `RecordingReporter`. Two are loopback addresses on ports 1 and 9, one is a `file://` path, and two are malformed. For each, it expects `ParseExit::kOpenFailed`, the single status event "网络连接失败!", and an unchanged `CurrentSong()`. Those expectations hold only if nothing answers on those ports and the environment lets the connection attempt fail quickly. A service on port 9, a build sandbox that blocks sockets, or a slow timeout would change the outcome or stall the run. So the test checks the host as much as the parser.

I considered keeping just the malformed addresses. They probably go through the same opening path, though, so I still need to check whether even those reach the network stack. Mocking the opener would need changes to the parser's interface, which is too broad for this. I'm deleting the test. The parameterized parse-exit cases above it stay as they are, since they work on in-memory page text. The open-failure status message then needs coverage through an injectable fetch path later, and I need to check whether any other test already relies on real connections.